The AES and password-hash code in namespace kp names its types with a "Tkp" prefix, for example TkpPasswordHash, TkpAESBlock, TkpAES256Key and TkpAESDataFault. The prefix repeats the namespace and reads like noise next to the other names in the code. Drop it everywhere these types are declared and used. Behaviour must not change and the code must still build.

The password-hash file has a PasswordHash function that returns a fixed 32-byte array, the type declared in its header as TkpPasswordHash. Inside the revision 6 loop, the initial vector for AESEncryptCBC is held in a TkpAESBlock. These are only aliases over std::array, and their "Tkp" prefix adds nothing, since everything already sits in namespace kp. I am not taking the prefix off the bare stems ("PasswordHash", "AES256Key"). PasswordHash would then collide with the function of the same name. So the byte arrays become PasswordHashBytes and AES256KeyBytes. AESBlock, AESDataFault, AESPlainText and AES256Entries read fine without the prefix.

This is a pure rename and the logic stays as it is. The round loop, the 127-byte password cut, the copy of the first kPasswordHashLength bytes, and the key and IV slicing are all untouched. Every user of the names has to change together: the AES header, the hash header, the document-key code with DocumentKey, UserDocumentKey, OwnerDocumentKey and PermsMatch, and the tests. I still need to search the project for any remaining Tkp spelling. No new test is needed. The existing NIST vectors, the stored-data fault rows and the revision 6 hash test must keep passing unchanged, which shows the rename left behaviour alone.